When a report is started from the main window, chart pages such as the BP pie page do not follow the period and heart-rate bands the user has chosen on screen. The printed pie chart can therefore disagree with the chart the user was just looking at. Reports built from the window should carry over the on-screen chart period and the bands to the chart pages, so that preview, print and PDF match what is displayed. A test should confirm that these choices reach the report's options.

The report context already carries a chartPeriod for chart pages. It has nothing for the bands the pie chart uses, so I am adding a chartBands field to ReportContext. On the window side, the state holds chart.period and chart.bands, and these have to flow into the options that the report run is built from. The options object is made by WindowReportOptions from the app state and a config path. Its chartBands also has to be copied into the context where the pie page reads it. That copying happens in code I still need to check.

I want the test to call WindowReportOptions directly rather than render a PDF and inspect pixels. The options are the hand-off point between the window and the pure page routines, so asserting on them is precise and cheap. The test makes a command fixture whose config asks for one BP Pie page. It sets the state's period to Asleep and the heart-rate bands to upper 110 and lower 50, which are not the defaults. It then checks that the selection holds one BpPie page, the period is Asleep, and both band bounds come through. Using distinct upper and lower values would catch a swap of the two bounds. I need to include ReportRun.h and PageKinds.h for these names.

While I'm in the test file, I am putting the SavePdf helper in an anonymous namespace so it does not leak a symbol into other test files. The config file name I pass is just a path inside the temp dir. WindowReportOptions probably only reads it, so a file that does not exist should be fine. I should confirm that.